The C++ sources are formatted inconsistently. Opening braces for namespaces and classes sit on the same line as the declaration. Some lines run far wider than the rest of the code. Some switch cases put their return on the label line. Trailing enum comments are aligned with padding that breaks whenever an entry changes. This makes the code harder to read and adds whitespace noise to reviews. I want every touched source, including the SOAP test server, its header, the web service tests and the SOAP client code, to follow one consistent layout. Behaviour must not change at all.

The test server source currently opens `namespace tsln::test {`, the anonymous namespace, `HttpConnection` and `ServerThread` with the brace on the declaration line. Function bodies in the same file already put the brace on its own line, so the file mixes two conventions. Several lines are much wider than their neighbours: the header insert in the request parser, the signatures of `setResult` and `resultEnvelope`, and the concatenation that builds the result envelope. In `handle`, the `Fault`, `NotXml` and `Normal` cases squeeze their statements onto the case label, while `Http500` already breaks after it. The header, the web service tests, the envelope tests and the SOAP client source have the same mix, plus hand-padded trailing comments on the `Mode` enumerators.

The root cause is that nothing enforces a layout, so each piece was formatted by hand. I want one consistent style applied mechanically across these files rather than fixing the worst lines by eye. Namespace and class braces go on their own line. Long parameter lists wrap after the opening parenthesis with a continuation indent. Case bodies always start on the next line. Long expressions break before a binary operator, which is why the `m_answers.value` initialiser becomes a declaration followed by a line starting with `=`. Trailing comments get a single space instead of alignment padding, so adding an enumerator no longer reshuffles its neighbours. Reflowing every file the same way also keeps later diffs free of whitespace churn.

The risk in this kind of work is string literals. In `resultEnvelope` the concatenation of `kEnvelopeStart`, the operation name, the namespace and `resultXml` only moves its line break; the operands and their order stay the same. Adjacent string literals need care. In the envelope tests, `"a\x01" "b\x1f" "c\tz"` has to stay as separate literals, because merging them would make the hex escape swallow the following letter. The reflow only puts each piece on its own line, which is fine. The same applies to the prefixed-answer test: its long literal is split into adjacent pieces, and their joined bytes must be exactly what they were.

Braced initialisers of `Answer` and of the test case tables are rewrapped but keep their element order. The wrapped `SoapError` throws in the client keep the same kind and message text. Comments such as the one on `RecordedRequest` are left alone.

The other files have to change with this one so the style really is uniform. The header needs its matching `resultEnvelope` declaration wrapped the same way, and its `Mode` comments re-spaced. The test files need their namespaces, fixture classes, lambdas and long literals reflowed. The SOAP client source needs its namespaces and long throw statements wrapped. Any remaining sources probably need a look too, so nothing is left in the old style.

No new test is needed, because nothing observable changes. The existing suites are the check: request element order, fault handling, HTTP 500 and non-XML answers, delayed answers, prefixed envelopes and awkward text round-trips should all still pass unchanged. The strongest guard is that every string literal concatenates to the same bytes as before. Applying the same formatting again should produce no further edits, which shows the layout is stable and not half-applied.